The C++ sources and tests do not follow one formatting style. Some lines wrap early while others run very long, case labels sit at different depths, and short branches are crammed onto one line. Every edit to these files brings whitespace noise into the review, and the code is harder to read. The sources and tests should be brought to one consistent style across the project, so that later changes show only real edits. Behaviour must not change at all, including how the conversion routines handle invalid input.

In this file the iconv wrappers break their error checks over two lines, even though each would fit on one line under the longer limit used elsewhere. DecodeUtf8 also packs each lead-byte range (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4) into a single brace-on-one-line statement, followed by a bare `else return -1`. Other files show the same drift in different forms: switch cases flush with the `switch` keyword, a lambda and an `EqualsNoCase` chain that run past any sensible width, and an early-exit block written on one line. No bug causes this.

I'd rather apply one style to the whole project in a single pass than fix files one at a time as I touch them. Fixing them piecemeal keeps the mixed state alive and spreads whitespace changes through unrelated work. The pass must change layout only. In DecodeUtf8, `extra`, `cp` and `min` have to get the same values for each lead-byte range, and the final branch must still return -1. In the iconv checks, the conditions `il != 0` and `sizeof out - ol != 2` stay exactly as they are, along with the 0xFFFF return. The tests need care. Literals like "\x81" "A" are written as separate pieces on purpose, because a hex escape would otherwise take the following hex digit (the A) into itself. Splitting those pieces onto separate lines keeps them separate, but they must never be joined into one literal.

The existing tests cover the behaviour. The Cp932 replacement cases, the round trip of every defined pair, and the UTF-8 checks for overlong forms, encoded surrogates and truncated input should all pass unchanged after reformatting. No new test is needed. If any of them fails, a formatting step has changed meaning.